The i2c command of mdioctl cannot tell a missing device from a real one. When nothing answers at an address, a read prints FF bytes and a write reports that it wrote them, and the exit status is 0 either way. Scripts and people probing a board take this as success. I want a read or write to a device that does not acknowledge to fail with exit status 1 and a message naming the address. I also want a way to list which 7-bit addresses on an adapter answer, so users can find devices without guessing.

Today the i2c subcommand requires ADAPTER, ADDRESS and OPERATION. In runCommand it parses ADDRESS with parseNumber (limit 127) and dispatches on read or write. Underneath, an absent device leaves SDA high, so the read returns FF bytes and the write seems to succeed. The library now has mdiohost_i2c_acknowledged, which reports whether the last raw transfer was acknowledged. In the command code I plan to check that after i2cRead and i2cWrite and throw a LibraryError when it is 0. The new scan, i2cScan, sends an address-only write to each address from 0x08 to 0x77. A write of no data bytes changes nothing in a device, and the reserved addresses at either end are skipped.

In this file the work is in the argument surface. Instead of adding a separate subcommand, I let ADDRESS also accept the word scan, giving the form "i2c ADAPTER scan". For that, OPERATION can no longer be required by CLI11. I check it myself: the scan branch comes before the numeric branch and rejects any OPERATION with "i2c scan takes no arguments". The numeric branch throws "i2c ADDRESS needs an OPERATION: read or write" when OPERATION is empty. That check comes after parseNumber, so a bad address is still reported first. ARGUMENTS is collected into a.bytes, and the scan branch does not check it. Any extra tokens after scan probably land in OPERATION first, which the check catches, but this deserves a look. The help text, usage line and example need to say that a non-acknowledging device fails with exit 1 and that scan lists the acknowledging addresses. The ADDRESS and OPERATION options get descriptions too.

Tests should pin several things. "i2c ADAPTER scan" should run against the simulator, where the EEPROM sits at 0x50. "i2c ADAPTER scan read" should be a usage error. "i2c ADAPTER 0x50" with no operation should be a usage error. A read from an empty address should exit 1 and its message should name the address.